On the transport form, the filter boxes for the stage 1 and stage 3 lists sit at the wrong width or position until a date has been picked and the list has filled. On first open they stay at their design spots, or at sizes taken from a list that is not shown yet. Instead, they should line up with their list's width as soon as their row appears, and again after the window's layout settles. Users should see correctly placed filters from the start.

Today the constructor installs the event filter on the grids of lists 1 and 3. eventFilter reacts to QEvent::Resize on those grids and calls ulozFiltry with the grid's width, converted through geometriaTwips and szerokoscW, and the picker height from kWysokoscPickera. The trouble is that the grid probably gets no useful resize while it is hidden. It is only shown once a date fills it, so the filters keep their design geometry until then. There is a second problem too. When the window's layout does run, it places the filter boxes back at their designed spots after any resize handler has already positioned them, and that overrides our layout.

I'll watch the bars that hold the filters instead, meaning the parent widgets of XPCombo3 and XPCombo13. Those rows are present from the start. I'll react to Show as well as Resize, because a show can arrive without a size change. The actual layout call I'll defer with QTimer::singleShot(0, this, …) so it runs after the pending layout pass has finished. The width still comes from m_listy[e].grid, so the filters follow the list even though the trigger is the bar. A parentWidget can in principle be null, so I'll skip any null bar when installing the filter. Because the timer is tied to this, a pending call will not run after the object is destroyed.

A test should open the form without picking a date and check that the filters for lists 1 and 3 have the list's width. It should also resize the window and confirm the filters follow, and make sure they are not snapped back to the design positions after layout.